When a delayed capture is counting down, there is no way to call it off. The countdown badge takes no keyboard input, so pressing Escape does nothing and the screenshot is taken anyway once the count reaches zero. Users expect Escape to cancel a timed capture, the way it cancels other capture modes. Escape should also not stay captured after the countdown ends, whether it is cancelled or runs to zero, so other programs keep getting it. A countdown that is left alone should still take its capture as before.

Today `HotkeyService::startDelayedCapture` starts the shared `CountdownOverlay` and takes the capture when it finishes. The badge accepts no focus and no key events, so Escape never reaches the app while it counts. The key has to be grabbed from the whole screen through the global shortcut registrar. A grab that outlives the countdown would take Escape away from every other program, so it must be released on every path the countdown can end by.

My plan is a small helper called right after the countdown starts. If the overlay is running, it grabs Escape transiently, and the callback logs the cancellation and calls `CountdownOverlay::shared().cancel()`. A single-shot connection to the overlay's `stopped` signal then releases the transient grab. I am tying the release to `stopped` rather than doing it inside the Escape callback or the completion branch. That way cancellation, normal completion and any other stop all go through one place. The lambda holds a `QPointer` to the registrar and is context-bound to it, so a registrar destroyed mid-countdown is not touched. I still need to confirm that `stopped` fires for both cancel and completion, and that `grabTransient` and `releaseTransient` exist on the registrar and on the fake used in tests.

The test should shorten the tick so it runs fast. It checks that Escape is grabbed while the countdown runs, and that tapping it stops the countdown and releases the grab. After waiting well past the moment the capture would have fired, no `screenshot_started` event should appear. A second one-tick countdown, left alone, should grab Escape, then emit `screenshot_started` and give Escape back. The test then restores the tick.